Compile-time constants across the gd_decoder code are written in lowercase snake_case, e.g. main_bits, litlen_table_size and gd_num_lanes. That is the same style used for variables, functions and types, so a reader cannot tell a fixed table size or lane count from a runtime value. The coding convention wants constants in upper case. Please bring the decoder's table constants, the shared format constants it uses, and the per-vector lane count in the round loop into line with that convention. Behaviour, table sizes and layouts must not change at all.

In this file the decoder defines its table geometry as constexpr values. main_bits is 10. main_mask is derived from it. precode_bits comes from the shared gd_max_precode_len. Three table sizes follow: the litlen and dist sizes are the main table plus a worst-case subtable of 1 << (15 - main_bits) entries per symbol, and the precode size is 1 << precode_bits. lookup uses these constants, as do the fixed arrays in page_decoder_t (the per-lane bits, count, owed_len and owed_at, plus lens and the three tables) and the loop in owing_lanes. Every one of these names is lowercase snake_case, the same form as the locals next to them such as lane, owed and e. Shared constants like gd_num_lanes and gd_num_litlen_syms look just like functions such as gd_length_slot. That is the whole problem: the naming hides which values are compile-time fixed.

The fix is a rename only, to upper snake case: MAIN_BITS, MAIN_MASK, PRECODE_BITS, LITLEN_TABLE_SIZE, DIST_TABLE_SIZE and PRECODE_TABLE_SIZE here, plus the shared GD_NUM_LANES, GD_NUM_LITLEN_SYMS, GD_NUM_DIST_SYMS and GD_MAX_PRECODE_LEN. I could add uppercase aliases and keep the old names, or rename only this file. Both options leave two spellings in use and recreate the inconsistency. The shared constants have to be renamed wherever they are defined, so every user must follow anyway.

The other users are the table builder, the vectorized round loop and the encoder-side helpers. The builder has build_decode_table with its count and next_code arrays sized by the max codeword length, and a static_assert that PRECODE_BITS <= MAIN_BITS. The round loop reads ops_t::lanes, which becomes ops_t::LANES, so every ops struct that defines it needs the same rename. Its local constexpr lanes can stay lowercase, since it is a local. The encoder side has the length-slot table, whose global constexpr instance becomes GD_LENGTH_SLOTS, along with GD_LENGTH_BASE, GD_LENGTH_EXTRA, GD_DIST_BASE and the rest. Comments that mention the old names, such as the one about ops_t::lanes, should be updated too. Functions and types such as gd_length_slot and entry_t keep their names.

The risk is small but real. A name missed in a template body may only fail to compile when that instantiation is built. For example, an AVX2 or wide ops struct that is compiled only under certain target flags would still define lanes. So I want every rounds path built, not just the default. A second risk is a local variable that happens to share a constant's old name and gets renamed by mistake. I will read each hit rather than replace blindly. Every expression must keep its exact value, including the 15 - MAIN_BITS subtable bound and the masks in lookup.

No behaviour changes, so the existing round-trip and decode tests are the check, and they should pass unchanged. It would help to pin down a static_assert or a small test on the table sizes, such as PRECODE_BITS <= MAIN_BITS, or the size of page_decoder_t being unchanged. That would catch any constant that was accidentally redefined instead of renamed.